The command-line --help text in some translations has lines that are too long for a standard 80-column terminal, so they wrap and look broken. Every complete language's help output should fit within 80 columns, with Chinese, Japanese and Korean characters counted as two columns each, and a check should keep it that way.

There is already a Help(language) helper that runs the program with --help for a given language and returns its standard output. There is also a CompleteLanguage parameterized suite. Nothing yet checks line length, so a translator can write an overlong line and nobody notices until it wraps in a terminal. I want a parameterized test over the complete languages that splits the output on newlines and expects each line to stay at or under 79 columns. That leaves the 80th column free, since some terminals wrap or scroll when a line exactly fills the width. Counting QString length is wrong here. UTF-16 units split characters outside the Basic Multilingual Plane, and CJK characters take two terminal cells. So I count over toUcs4() and treat the main Hangul, CJK, compatibility and fullwidth ranges as width two. That is an approximation rather than a full East Asian Width table, but it covers the scripts our translations use.

The test should fail if the help output is empty, so a broken launch does not pass silently. Each line goes into SCOPED_TRACE so a failure names the offending text. Translations that currently overflow probably need rewrapping in the translation files.